Old drag documents don't load. In those streams the object count at the start of a document is stored as a full 32-bit word, but the reader takes it as an ordinary count word. It then misreads everything that follows. Reading such a document should give back its objects and consume the whole stream, as other old-format data already does.

Right now ReadCount takes a word with ReadWord and then applies a plausibility check. It fails when minItemBytes is nonzero and the count is larger than Remaining() divided by minItemBytes. TDragDocImplementBase::Read uses it with 1, because each entry carries at least a one-byte reference tag. The document count, though, is an explicit 32-bit word, so it should be read with ReadWord32. I don't want to call ReadWord32 directly in Read, because that would throw away the bounds check against the remaining input. I also don't want to duplicate the check. So I'll move the check into a private helper that takes an already-read count, and have ReadCount and a new ReadCount32 both call it. The helper still returns 0 when failed_ is already set.

The header needs the new public declaration and the private helper. Other callers of ReadCount probably read plain words and can stay as they are, but I should check them. The test should build an old document with a 32-bit count of 1 followed by one old rectangle. It should assert that ReadFrom succeeds, that the reader is AtEnd, and that the container holds exactly one object.